The contrast check computes the luminance of every colour by running the sRGB-to-linear conversion, a pow call, on each channel again. A long fade asks for one colour per character. That repeats work the OKLab code already does once per channel value. Contrast checks on long stretches should reuse those per-channel values and give the same results.

Today `cubeRootLms` holds a function-local static table of 256 linear-light values, built once from `srgbToLinear`. Only that function can reach the table. The contrast code's `luminance` calls `oklab::srgbToLinear(channel / 255.0)` directly, so every colour pays for three pow calls. `hardToRead` makes it worse by going through `ratio`, which recomputes the background's luminance for every colour in the span. I move the table behind a small exported function, `linearChannel(int)`, and declare it in the oklab header. `cubeRootLms` then reads through it, and contrast can use the same table. I do this instead of copying a second table into the contrast code, so both paths share one definition of "linear".

The index is masked with `& 0xFF`, so a value outside 0–255 wraps and cannot read past the array. On the contrast side I split out the ratio arithmetic so `hardToRead` can compute the background luminance once before the loop. A test should check that `linearChannel(v)` equals `srgbToLinear(v / 255.0)` at 0, 255 and a midpoint. It should also check that `Contrast::ratio` and `hardToRead` return the same results as before.